After 快速派工 is opened from the repair order list and orders are dispatched, the list still shows the old data when that window closes. A dispatched order keeps reading 待修 with no repairman until the user refreshes by hand. The list should show the order's new state (在修, with the repairman) right after the dispatch window closes, with the same row still selected.

The list's open_batch_dispatch probably just asks for the BatchDispatchWindow and returns, with the grid never told that rows changed underneath it. The dispatch writes straight to the order records, so the grid's cached page stays stale. The fix I want is for the list to read its current page again once the window request comes back, and then put the current cell back where it was. I could instead have the dispatch code notify open lists, but that ties the dispatch service to the list. A re-read at the point where the list itself opened the window is local and covers whatever the window changed, whether that is one order or several.

Edge cases matter. The reload must keep the same page and keep the current row, not jump to the top. It must also still work when the window factory returns nullptr, as the test's stub does after dispatching inline. The test sets g_operator_rights to "#21012=1#" so the action is allowed. It registers a BatchDispatchWindow factory that calls dispatch_repair_order for the order with 王师傅 and "2026-03-05 10:00". It then checks four things after the call. Row 1's last column is still the order id. The row contains 在修. The joined row text contains 王师傅. currentRow stays at 1.